When a run asks whether to morph a file, the confirmation dialog shows only the question and the file's path. The user cannot see what would actually change in the file, so they must answer Yes or No without knowing. I want a way to look at the file's diff from that dialog when a diff is available. It has to be reachable and readable by keyboard and screen reader. It must not disturb the existing answers: the buttons, their positions, and Yes as the default all stay as they are. With no diff, the dialog should look exactly as it does today.

Today ConfirmDialog::ask takes only the ConfirmationQuestion. It sets the message, fits the dialog to it, runs exec and returns m_answer. The four answer buttons are placed in fixed dialog-unit rectangles, and Yes is the default. The run side reaches the dialog through askOnGuiThread, which now also carries a changes string. So ask needs to accept the diff as well, as a QString that defaults to empty so existing callers keep working. The dialog then offers a "Show Changes" button only when the diff is not empty.

For placement, I put the button in a row of its own under the answers and grow the dialog's fixed height by that row. I don't squeeze it into the answer row, because the answers should keep their places and anyone used to them shouldn't find them moved. The button is created hidden in the constructor, with autoDefault off so Enter still means Yes. It is shown only from offerChanges. The y position comes from the bottom of Yes, measured after fitToMessage, so a message that grew the dialog still puts the button below the answers. Clicking it opens a separate modal ChangesDialog that holds the diff. Escape closes that dialog and returns to the question, which is unchanged.

The dialog is used once per ask, so connecting the clicked handler inside offerChanges should be fine. If a dialog were ever reused, the handler would be connected again, and I should look at whether any caller does that. ChangesDialog needs a QPlainTextEdit named "diff" with the accessible name "Changes", and the dialog itself named "changesDialog" so it can be found.

The test helper askAnd gains a changes argument that it passes through. The new test should check four things:
- With no diff, the button is not visible.
- With a diff, it is visible, reads "Show Changes", sits below the Yes button's bottom edge, and Yes is still the default.
- Clicking it opens the changes dialog, whose text matches the diff (trimmed) and carries the accessible name.
- After Escape the original dialog still answers normally; clicking No returns ConfirmResult::No.

Because show->click() blocks in the nested exec, the checks inside that dialog must be queued with a zero-delay timer.